The raw log opens, appends to and closes its file on every single write. The SMTP log calls it constantly, handing over a second's worth of lines at a time, so this repeated open and close adds needless overhead on a busy server. The file should stay open between writes, and each write should still reach the file at once. Deleting the file, running a backup that moves it, disconnecting, or destroying the logger must still behave as they do now. The next write after a backup must go to a fresh file.

Today `appendRaw` builds a new `std::ofstream` on `fullPath_` in binary append mode for each call, streams the bytes, closes it and reports failure from the stream state. That is why it can be const, and why the header comment says other tools may read or move the file at any time. The cost is one open and one close per call. I want a `std::FILE*` member that is opened lazily in "ab" mode on the first append and then reused. Each call does one `fwrite` plus an `fflush`, so the data is handed to the file immediately and an outside reader still sees it. I'm choosing `FILE*` over a member ofstream because checking the write count and the flush result is direct, and a failed handle is easy to drop and reopen on the next call.

Keeping a handle means every place where the path stops being the right target has to release it. I'll add a `closeFile` helper and call it in four places: in `Disconnect`; in `AddLog` when `fileExists` reports the file gone, so a deleted file isn't kept alive through an orphaned handle; in `backup` just before `fs::rename`, so the next line lands in a newly opened file at `fullPath_` rather than the moved one; and in a destructor. A failed write or flush also closes the handle so the next call tries fresh. Because the class now owns a resource, copying must be deleted in the header, `appendRaw` loses const, and `<cstdio>` gets included.

Tests should pin down a few things. Several `AddLog` calls must append in order. Content must be readable on disk right after each call. After a backup, the next line must go to a new file at the original path and not into the renamed one. After a deletion, `AddLog` should return false and not recreate the file until `Connect`.